Finding listed addresses in a text should cost time in proportion to the text, whatever the address list holds. Today each "@" costs much more when the list has many different local-part and domain lengths. The finder tries every pairing of a candidate local part with a candidate domain, and for each pairing it rebuilds and looks up the hash of the whole address. Most "@"s in real text belong to one listed address that stands whole, often followed by a full stop, and that case should be fast. Results must not change for 8-bit or 16-bit input.

Today `OccurrenceFinder::At` walks left from the "@" one unit at a time, up to `longestLocal` and never past `floor`. As it goes it grows a rolling hash and records an entry in `locals_` for every length marked in `isLocalLength`. It does the same walk rightwards into `domains_`. It then tries the longest pair through `Probe`, which combines the two part hashes with "@" into a hash of the whole address. If that fails, it loops over every local that `table.locals` knows and every domain that `table.domains` knows, and calls `Probe` again for each pair. Domain membership is cached, but the whole-address hash and lookup are repeated for each pair. The cost per "@" therefore grows with the product of the listed lengths, not with the text.

My plan has two parts. The first is a fast path for the usual case. I find the runs of units a local part and a domain can hold, then trim any trailing full stops off the domain run, since no listed domain ends with one. Two tables, `localAtMost` and `domainAtMost`, give the longest listed length that fits in a run of a given size. With those I probe the whole candidate directly with `FoldedHash`, using the longest local and the longest domain, then the longest local and the next shorter domain. If either lookup table gives zero, the "@" cannot hold any listed address, and I return `kNone` before doing any hashing. The second part is `Search`, the complete fallback. It keeps the rolling walks, but a pairing no longer rehashes the whole address. The part sets return numbers, and the table maps each pair of numbers to its address through `pairs`. Building that map means the table constructor must record the pairs. It must also insert the parts with a rolling hash that matches what the walk computes, so that `FoldedHash` is free to serve only whole addresses.

When every unit the list uses falls inside the pattern's own classes (`patternClasses`), I use the pattern's run scanners, which read sixteen units at a time. Their runs are as long as or longer than the exact listed-unit runs. That is harmless: a wider run only makes a whole probe fail, and `Search` still stops at the first unit not in `inLocal` or `inDomain`. When the list holds odd units, I fall back to walking unit by unit over `inLocal` and `inDomain`, with the same bounds as before.

The order of results has to stay the same: earliest start first, then the longest. The first whole probe uses the longest local that fits, so when it hits, nothing could start earlier. The second probe is that same local paired with the next domain down. `Search` keeps the longest-local-first, longest-domain-first loops. One edge case needs care. A wider run can reach the end of the data where the exact walk would have stopped, and then I return `kNeedMore` more often. That is conservative, not wrong. The trimming of full stops depends on no listed domain ending with "."; I should check that the table constructor cannot accept such a domain, because otherwise the zero check would drop matches.

The indices stay in range. `at - begin` never exceeds `longestLocal`, because `begin` is at least `low`. `domainRun` never exceeds `longestDomain`, because `end` is capped at `high`. `domainAtMost[longestDomain - 1]` is read only when `longestDomain` is at least one.

A test should compare extraction against the reference implementation, in 8-bit and 16-bit units, on texts built from short random tokens and from valid addresses with a few random edits. It needs domains on both sides of sixteen units, where the vectorised scanner changes how it reads, plus trailing full stops, bracketed domains, and runs of "@" close together.